While a catalogue publication runs, the upload window still reacts to almost everything. Closing it (close box or Alt+F4) while the run waits on the FTP server or the link service ends the program mid-run. Typing another "Ruta Remota de Imagenes" and pressing "Grabar" shows "Grabado correctamente!." although the run keeps sending with the old values. "Ver Catalogo" and the catalogue-configuration tick can ask the service for a second link. The run should finish exactly as it started. A close should wait until the person has seen how the run ended. Other actions should be unavailable until then.

Today `setPublishing` disables only PUBLICAR, PUBLICAR TODO and Salir. `CmdPublicar_Click` refuses a second start by checking `m_publishing`, and `showOutcome` runs after the publishing block has already re-enabled those buttons. `publishCatalogue` lets events run while it reports progress and while it waits on the FTP server and the link service. During that time the whole window is live. The "Configurar" tab can be edited and saved, "Ver Catalogo" and "Copiar link" can start work of their own, and the window manager's close reaches `Form_Unload`, which ends the program at once. Disabling Salir's button does not stop that close.

There are two separate problems. One is work that starts or saves while the run is going. The other is the window closing under the run. For the first, I widen `setPublishing` to cover everything that starts work or stores a setting. That means `cmdEditarCatalogo`, `CmdCopiarLink`, `CmdVerCatalogo`, `Frame1`, `cmdPublicarImagenes`, the configuration tab page (`SSTab1->widget(1)`) and `frmTareaProgramada`. I disable whole containers rather than guarding each handler, because a handler guard would still let a "Grabar" show success and would let typed text look accepted. A disabled page stays readable, which is enough during a run. A field the person left while the run was going still has to be stored afterwards, so when publishing ends with `m_lostFocusField` set, I restart `m_lostFocusTimer` at zero.

For the close, I wrap the run and its end box together in a `WorkGuard` and no longer rely on `m_publishing` to refuse a second start. The guard refuses a start while other work runs. A close that arrives meanwhile is then carried out once the guard is released, which means after `showOutcome`. The outcome has to sit inside the guard's scope, not after it, because the person must see the result before the window goes. The header comments also change. A window session a person closes ends with status 0, since each of its runs has already reported how it ended. Only an unattended run's status says whether the catalogue was published.

The core should not depend on the form behaving. If the caller's settings object changes while the run lets events run, the run should still use what it started with: one remote folder, one account, and one link asked from one place. The companion core test changes the settings on the first "Subiendo imagenes" line to pin exactly that. The form's own `m_settings` is reloaded only at the start of a run, and with saves now blocked this should hold anyway.

Edge cases I need to cover. The close can arrive while the logo is uploading, and also after the run has already asked for its link, where the service answers with a delay. Both cases must end with "FINALIZADO!", the new link in `txtLink`, the launcher opened on it, and exactly one unload afterwards, never during the run. A close must not be lost. The deferred close must also not fire while `publishing()` is still true.

The tests need to pin these down. The first runs for both waits and checks that the window is still visible right after the close request, that there is no unload during the run, that the batch finished, and that exactly one unload happens afterwards. The second simulates a person during the image upload: a retyped remote folder plus Grabar, the catalogue tick, and Ver Catalogo. It checks that every changed thumbnail, the rubro image and the logo went to the original folder and nothing went to the other one. It also checks that only one extra link request was made, that the success caption never appeared, and that the stored `DIR_WEB_IMG` is unchanged. Finally, it checks that the same save succeeds once the run has ended.